Today the main window takes one factory for the sound device, and it serves only song playback. Sample previews are not played through the program's live sound output, and there is no separate output for the wave player demo. The main window and the program-window setup should accept a set of sound outputs, so playback, previews and the wave player each have a place to go. When no outputs are given, playback should still go to an output that discards sound.

TMain's two constructors take an audio::WaveOutFactory, which is handed down to Transport. CreateProgramWindows passes the same factory to both the main window and the wave test window. Transport is about to own a live output that the engine and the preview voices share, and it will have to reopen that output after the device is lost. A single factory no longer describes where sound goes. So TMain should take the bundle type from ui/shell/sound_outputs.h instead of the bare factory. It is moved through to Transport, and CreateProgramWindows copies outputs.player for the wave player demo before moving the whole of outputs into TMain.

In the header, the include of audio/wave_out.h gives way to sound_outputs.h. Both constructors get the new parameter, each with an empty default, and the doc comment has to say that with no outputs previews are not heard. The .cpp also needs to show outputLost and outputReturned on the status bar, and FormClose should close the output with a short timeout. Tests should check that a default-constructed TMain still starts and plays into the discarding output, and that the wave player gets the player factory.